Code outside the camera, such as a UI test, cannot turn a model point into the pixel the pointer would click. The camera keeps projection and view matrices but no record of the view's pixel size. That lets tests click precisely on a crate's centre instead of guessing coordinates.

The Camera struct holds pan state, canvasX/canvasY, graphHeight, an aspect ratio defaulting to 4/3, and the world and view matrices. Nothing on it says how big the view is in the pointer's pixels. So anyone who wants to call project() with the camera's projection and view has to rebuild a viewport from widget sizes. The new end-to-end test wants to compute where an instance's origin lands and click there, and it should take everything from editor.frame.camera.

I'm adding a Viewport member next to aspect. It defaults to {0, 0, 640, 480, 0, 1}, which matches the 4/3 aspect default, so an unresized camera still projects consistently. What remains is to update it wherever aspect is recomputed on resize; I still need to find that code. It has to be in pointer pixels, not device pixels, on high-DPI screens, or the clicks will miss. The test should pin that a right click at the projected centre of instance 1 selects that instance.